The cross-check between the native command table and the front end's declared commands compares only command names and argument keys and types. Nothing checks what a command answers with. If a command starts returning, say, an array while the TypeScript side still expects a boolean, both sides compile and the mismatch only shows up at runtime in the page. The table should expose the JSON type of each command's success answer, fixed by what the command function returns. The existing consistency test should then fail whenever the front end declares a different answer type.

Today the command table picks the answer by overload resolution. Each command's result goes through one of several `answer_from` overloads. A `bool` becomes "true" or "false". A `SecretString` is written as a JSON string. A vector of records is written as a JSON array. An `std::expected<void, std::string>` becomes "null" on success or a failure carrying the fixed text. A void command skips that path in `run` and answers "null" directly. The JSON shape is therefore a fact of the C++ return type, but no value anywhere records it. `command_specs()` exposes only the name and the argument specs, so the front-end test has nothing to compare the answer against.

I want the answer's JSON type to be a compile-time property of the result type, kept next to the code that builds the answer. Then the two cannot drift apart. Free overloads cannot carry a constant, so I am turning them into a class template, `Answering<R>`. Each specialization holds a `static constexpr AnswerType type` and the same `from` conversion the overload had. I also add a `void` specialization that has only `type = Null`, because `run` still handles void without calling `from`. One alternative is a separate constexpr function mapping result types to answer types. That would duplicate the set of supported types, and adding a new result type would need two edits. With a single trait, `run` calls `Answering<typename S::Result>::from(invoke())`. A command with an unsupported result type then fails to compile on the undefined primary template, just as a missing overload fails today.

The `command()` builder fills a new `answer` field in `Command` from `Answering<typename Signature<Function>::Result>::type`. `command_specs()` copies it into `CommandSpec`. That struct gains the field, and the `AnswerType` enum lives beside it in the shared header. The expected-void case maps to Null because its success answer is "null", and the failure path is not a success answer. Commands built with the designated-argument form of `Command` must still initialize in order. `answer` comes after `run` and before `takes_validated_vault`, so I need to check that no other code aggregate-initializes `Command` positionally past `run`.

On the test side, the Node script that reads `Commands` from commands.ts probably has to emit, for each command, an object with "args" and "result" rather than the bare args map. The C++ reader then parses both. "unknown" on the front end should accept any answer, so the page can leave a result untyped without failing the check. The test maps each `AnswerType` to the TypeScript spelling: "null", "boolean", "string", "array". It reports a difference when the declared type is neither "unknown" nor that spelling.

The test should show that every table command's answer type matches the front end's declared result. It should still catch argument mismatches, and commands present on one side only, as before. A quick sanity check is to change one command's declared result in commands.ts and confirm the test names that command. The "array" spelling depends on how the script reduces TypeScript array types, which still needs a look.